The loaded-image handles are managed by a private table: its own slot array, live count, high-water mark, and a hand-written copy of the handle bit layout for type, check and index. Other handle families already use the shared handle table, so this copy can drift from it on validation rules, stale-check handling and slot reuse. Image handles should be stored, checked and released through the shared table, exactly like the other families, with the same public behaviour for deleting one image or all images.

Today `DeleteImageHandle` decodes the handle by hand. It rejects negatives and anything whose bits under 0x78000000 are not `kImageHandleType` (0x58000000). It masks the index with 0xFFFF, bounds it against `kImageHandleSlots`, and compares `record->check << 16` with the handle's 0x07FF0000 bits. It then frees the image, decrements `count`, and walks `highWater` down past empty slots. `DeleteAllImageHandles` rebuilds each handle as `((check | 0x5800) << 16) | i`. That is the same layout as the shared `MakeHandle` with type 11 in bits 27 and up, so `HandleType_LoadedImage` is probably 11. I still need to confirm that, or existing image handles would stop validating.

I plan to replace the struct with a static `HandleSlot` array of 8192 entries and a `HandleTable` built over it. Deletion becomes four steps: `ValidateHandleIndex` to get the index, the image freed, `FreeHandleSlot` for the bookkeeping, and then the record freed. Delete-all hands `DeleteImageHandle` to `DeleteAllHandles`. I prefer this to the `DecodeHandleIndex` route that the key-input slots use, because that route is for records that keep their own use flag and check. Image records are heap-allocated and only pointed to, so the table's slots should own `used` and `check`. The `check` field left in `StoredImageRecord` then becomes redundant. Whatever creates image handles probably writes it today. That creation path has to move to the shared table's add and stamp calls too, or the slots will never be marked used.

Some edge cases need checking. `DeleteAllHandles` must cope with the callback freeing slots while it iterates. The record pointer has to be read before the slot is released. Tests should reject negative handles, handles of another type, an index of 8192 or more, and stale checks after reuse. They should also confirm that delete-all leaves every earlier handle invalid and that new handles can be allocated afterwards.